A price-drop desktop notice can only be clicked as a whole, and that just brings the main window up on the price-drop view. Users want the notice's "打开商品页面" and "价格走势" actions to work from the main window. One should open the product's page in the browser. The other should show that offer's price history chart. This saves going through the window first.

Today create_price_watch makes the PriceWatch and wires only show_price_drops_requested, through guarded_slot, to on_price_drop_notice_clicked. The desktop notifier is gaining two actions where the notification service supports them. PriceWatch forwards these as open_product_requested with the product link, and price_history_requested with the offer number and product name. Nothing in the main window listens for either yet, so clicking them would do nothing. I want the main window to own the reactions, as it already does for the plain click. The watch itself shouldn't know about browsers or chart windows.

I connect both signals the same way as the existing one, wrapping them in guarded_slot so an exception in a handler doesn't escape into Qt's event loop. The link goes to browser_->open. The history request calls PriceChartWindow::open with this window as parent, settings_, the offer and the name. That adds includes for the chart window and the browser launcher. I should check that browser_ and settings_ are already set up by the time create_price_watch runs. A test should emit each signal and check that the browser gets the exact link, and that a chart opens for the given offer and name.